Two window tests each define an identical helper class that records URLs handed to the desktop URL handler. Each test also sets and unsets the https handler by hand. The duplication should go. Tests should share one recorder that also cleans up after itself, so a failed assertion can't leave a stale handler registered for later tests.

Right now the CExplorer1 test and the CAboutDlg test each declare a local QObject subclass, UrlRecorder, with an `opened` list and an `Open` slot. Each test calls QDesktopServices::setUrlHandler for "https", triggers the click, then calls unsetUrlHandler. Because the class uses Q_OBJECT inside a .cpp, each file has to include its own generated .moc at the end. The unset comes only after the action, so if anything in between aborts the test (gtest fatal assertions return early), the handler would stay pointed at a destroyed object.

I'll move the recorder into a shared support header, `tests/support/UrlRecorder.h`. Its constructor takes the list of schemes and registers them, and its destructor unregisters them. That handles cleanup automatically. It removes both manual unset calls and the trailing `.moc` includes, since moc will run on the header through the build instead. The build setup probably needs the new header listed so it gets moc'd; that still needs a look. The tests should keep asserting exactly one opened URL with the expected value. Keeping the scheme list explicit lets a later test record http or other schemes as well.